The console error messages are typed inline as Cyrillic cp1251 literals, and the same texts are copied into several files: the "no free array element" and "format error, line N" messages appear word for word in more than one table loader. They drift apart, and the wording is hard to review or change. Every message should come from one place, and all modules should print identical text.

In storeElementLine, when find_if finds no entry with actual == 0, the code appends an inline cp1251 literal about failing to find a free array element. When parseElementLine returns nonzero, it formats another inline literal, "format error, line %ld". storeProblemLine carries exactly the same two strings, and the source-table and reader code have their own copies of the bad-source-line text. I am gathering these into a shared messages header, and this file will use messages::kNoFreeRecord and messages::kBadFormat instead of its literals. I prefer that to a local constant per file, because a local constant would still leave the duplicates across modules.

The control flow stays the same. The early return after the free-slot failure remains, and format still receives lineNumber for the %ld. The format specifiers in the shared constant must match, and it must still work with both .view() and format(). That probably means keeping the same cp1251 wrapper type. A test should show that the console output for a full table and for a malformed line is unchanged, byte for byte.